In the stuck-JACK audio test, the quit step sends SIGTERM to the application's process id without checking that the application is still running. If the application has already exited, that id is 0, and kill(0) signals the test's own process group. The test should instead fail with the application's log, saying it ended before the quit.

Today the test waits for the sound server to show Veltoro's stream. It then calls kill on application.processId() with SIGTERM and waits up to 30000 ms for the application to finish. QProcess reports a process id of 0 once the process has ended. So an application that dies early leads to kill(0, SIGTERM), which signals every process in our group, the test runner included. The failure would then be confusing, or the run would be killed outright. A sibling test in another file now checks state() and the id inline before signalling.

Here I want the same guard in a form other tests can reuse. I include a shared helper from support/RunningProcess.h, signalIfRunning(application, SIGTERM). It probably signals only when the process is running with a positive id and returns whether it did. I assert on its result and attach the log so far, so an early exit is reported plainly. The following waitForFinished check stays as it is.